The case and character-class tests assert more than the suite is meant to promise. One assertion orders a longer string after its case-folded prefix, and a separate test fixes RoundToInt's halfway-to-even behaviour down to the int32 limits. These should go, so the file checks only Latin-1 case folding, comparison and the character-class predicates. That keeps the tests to the agreed contract rather than incidental behaviour.

Right now ComparisonsFoldLatin1Letters checks case-insensitive equality, including the Latin-1 pairs, plus a few orderings and the StrNCaseCmp length cut-offs. It then loops over characters to check IsPrintChar and IsAlnumChar. Mixed in is a check that StrCaseCmp("abcd", "ABC") is greater than zero, which fixes how a prefix compares rather than how letters fold. After the loop comes RoundsHalfwayToEven, a separate test with a table of inputs and expected outputs covering halfway cases, near-halfway values and the INT32_MIN and INT32_MAX ends. Neither of these is about case or classes. The same trimming is happening in the other test files, so this one is part of one pass over the suite.

I am dropping the single prefix assertion and the whole RoundToInt test, not rewriting their cases, because the aim is to stop pinning that behaviour at all. Everything else in the comparison test stays as it is: the "abc" versus "ABD" and empty versus "a" orderings, the 6 and 7 limits for StrNCaseCmp, and the loop. I still need to check whether any include was there only for RoundToInt or INT32_MIN and has become unused.